Tests and benchmarks around the colour-correction tables have no way to tell whether a request for a table built a new one or was served from the cache. The cache's behaviour can only be guessed from timing, and that is unreliable. We want the header to expose a process-wide count of tables built so far. A test can then assert that repeated requests hit the cache, and a benchmark can separate build cost from lookup cost.

The header already declares the lifetime entry points for cached tables: RetainColorLut, ReleaseColorLut, and TrimColorLutCache, which frees unreferenced tables. Nothing reports how many tables have been constructed. I'll declare ColorLutBuildCount() returning uint64_t next to TrimColorLutCache, with a comment saying it counts tables built in this process. A plain monotonically increasing count is the cheapest signal that distinguishes a build from a hit. A test can read it before and after a request and compare. I'm not exposing cache size or hit counts: size changes with trimming and releases, so it says nothing direct about whether a build happened.

The definition belongs wherever tables are actually built, probably the registry code. Its increment has to be atomic because tables may be built from several threads, and it must count only real builds, never cache returns. It should not decrease when TrimColorLutCache frees tables, so that a request after a trim shows up as a fresh build. A test should pin down three things: two identical requests raise the count by one, a request after releasing and trimming raises it again, and a caller-supplied ColorTable never touches it. While editing, I'll also reformat CorrectedBgr's packed-index line and indent the access specifiers of PinnedGlobalTable. Those edits change layout only, not behaviour.